A passphrase command that prints the passphrase and then keeps running, for example a script that ends in a long sleep, should not hold up signing. The sign command ought to return promptly with a good signature. The test suite also needs a way to confirm afterwards that the command's leftover processes have really been stopped and are not left running behind the companion.

The test helpers for running processes cover running a program with a timeout and stopping the Python server. They have nothing for following the processes a shell command spawns. The new signing test starts a passphrase command that writes `$$` into a file, echoes the passphrase and then sleeps. After the sign call returns quickly, the test has to learn that shell's process group and check that no member of the group still runs. I am adding two helpers for this. GroupWrittenTo polls the file for up to 2000 ms, sleeping 20 ms between reads, because the shell may not have written it yet. It returns 0 if nothing arrives, and the test asserts a positive value.

GroupRuns scans /proc. For each entry it reads stat and takes the text after the last ')', because the command name can contain blanks and parentheses. From that point the state is field 0 and the pgrp is field 2. Zombies ("Z") count as gone, since a reaped-late child is not really running. This ties the helpers to Linux. The test should check that the group runs no more, probably polling with a deadline.